Opening a window depends on a shared open request that lives on the application object and must be set before the window is created. This makes it hard to open a window for a given request directly. Callers should be able to pass the request they want, with no app-wide state in between, and get back the view that was opened.

Today OpenTracePaths calls theApp.SetTraceFilesRequest and then OpenRequestedWindow. That function builds a CChildFrame from only *this. The frame presumably reads what to open through IViewHost::OpenRequest(), which returns theApp. So the request is global mutable state. Any window opened later, including a live one, sees whatever was set last, and OpenTracePaths returns nothing callers can use. I will pass the request explicitly. OpenWindow(const COpenRequest&) hands the request to the CChildFrame constructor. OpenTracePaths builds one with COpenRequest::TraceFiles, turning each path into a std::string via QFile::encodeName, and returns the view. With an empty list it returns nullptr.

OpenRequest() leaves IViewHost and CMainFrame. CChildFrame and its document need a look so they take the request from their constructor, and every caller of OpenRequestedWindow needs a check. The CommandStateChanged connection moves to frame->Document(). A test should check that two windows opened with different requests each keep their own files and showSys flag, and that the paths are added to the recent files.